How the program runs is decided piecemeal today. The course carries a screen-saver flag and a straight-to-show flag, and the show window simply "goes full screen" unless a host window happens to have been handed to the platform. Each way of running should be defined in one place: the desktop, straight to the show, as a screen saver, and as a recording. That place should settle whether the splash comes first and where the show's window goes. The screen saver should show in its host's window and never fall back to full screen.

Right now the test helper `Course` fills a `ProgramCourse` field by field, setting seed, programme and `screenSaver`. `Straight` flips `straightToShow`. `Program::Start` skips the splash when either flag is set, and the show is built with a `ShowMode` picked from `screenSaver`. Where the window lands is hidden in the platform: `ShowFullScreen` quietly draws into a host if `DrawInto` was called. So the screen-saver test can only check `full_screen`. That value is true even when the window really sits inside another program's window. That is the muddle I want gone. The course should hold a `splash` flag and the show's own settings, including a window place. The ways of running then build a course from the run options.

In the test I build `RunOptions` and pass them through `ScreenSaverCourse` or `DesktopCourse`. That way the tests use the same path as the command line and don't keep their own copy of the rules. The helper always asks for `straightToShow`, and the screen saver sets `root`. `Straight` becomes `splash = false`. The screen-saver test should now pin `place == WindowPlace::InHost` rather than full screen, and it should keep checking that the window takes no input and leaves the pointer idle time at zero. On the Qt side, asking for InHost with no host given has to fail loudly instead of going full screen. Offscreen is refused there too. The command-line tests move to the flattened options and check each way's course.